When a device is opened from the list, the renderer preference can disagree with the renderer the viewer actually ends up using after it falls back from one that is unavailable. The preference should always show the real renderer, and this should be checked by the device test.

The OpenFromTheListGrabAndClose test currently checks that the device-info button and image-format combo are enabled and that the combo sits at index 1, and then starts grabbing. Nothing checks the renderer. If the viewer cannot create the requested renderer and falls back, the preference could still hold the old request, and that would go unnoticed. I want the test to compare window->getPreferences().renderer against the viewer's getRenderer(). The stored value packs 0x7004 shifted left by 16 together with the renderer number in the low bits. What that high part means is unclear to me, so I reproduce the packing exactly rather than decoding it.

I compare against whatever the viewer reports instead of a fixed renderer. Which back-ends exist depends on the machine running the tests, so a hard-coded expectation would be brittle. To stop the check from passing when both sides hold a bogus value, I also require the viewer's renderer to appear in Kqtg2dViewer::getAvailableRenderers(). The test must already have `record` in scope before these assertions, which needs a look. The code that writes the preference back after the fall-back probably also needs checking.